When reading FullProf auxiliary files, an amplitude or phase angle written without a decimal point is silently read with four implied decimals, and a blank one is read as 0. The values are then wrong with no warning. Such lines should be refused with a message that names the line, the columns and the value.

Right now the FullprofReader reads the amplitude in columns 13-24 and the phase angle in 37-48 straight through aux_.F with four implied decimals. So "217" becomes 0.0217 and a blank field becomes 0, and the result carries no error. In refinement sigma mode the |F|calc field in 25-36 is read the same way. Fortran's implied-decimal rule is the cause. Every program that writes this layout puts a decimal point in its reals, so a field without one is almost surely a mistake, not a format choice. I'll check each field before reading it. A field that has a point passes. A blank field fails with "is blank: give its value". Any other field gets parsed so the message can say what it would have read as. If the text isn't numeric I leave it alone, because the normal read already refuses that.

The test takes the second kind's files, edits line 6 of ceria.amp, and pins the exact messages. One case replaces 217.6000 with a bare 217. The other blanks out the phase 0.0000.